Bookings can only be exported today as text or CSV lists, and neither of these can be imported into a calendar application. Users want to export reservations in iCalendar format from the File menu of the main calendar view, and also from the reservation list. That way their bookings show up in ordinary calendar tools without being retyped.

CKivoView::OnCommand sends the four export commands to Export with an ExportKind. OnUpdateCommand lists those commands among the ones it always handles. The new iCalendar command is different. It is not one more ExportKind, because the command-line Export now treats "ical" as a separate path. So I don't want to force it through Export. I'll handle cmd::ExportIcal by calling RunIcalExportCommand(this, *doc_), the same helper CReserveView uses. Putting the dialog and writing logic in one shared helper keeps the two views from drifting apart. In the update handler I only add the command to the existing case group. What state that group sets is decided by code below it, which I'm leaving alone, so the iCal item should behave the same way as the CSV items.

Other work goes with this. The command id has to be added. The menu tables need the entry in kFile3 and a new kFile4 used by kBar4. The reservation list view needs its own handling. A test should check that the command is handled and appears in the update handling in this view. It should also check that invoking it reaches the shared export path and not one of the ExportKind exports.